The load securing view has no command for showing the active load unit's defect list. Command 33320 does nothing here and is never enabled. It should open the active unit's defects in the message box, and it should be available only when that unit actually has defects. Separately, when the view paints a report picture for a given vehicle, the view must treat that vehicle as current rather than the document's active one.

Right now OnBefehl and OnUpdateBefehl handle 33307, 33317, 33318 and the rest, but not 33320, so the menu entry falls through to the default path and stays inert. I'll route 33320 in OnBefehl to ShowMaengel(nullptr), which falls back to the active unit and does nothing without one. In OnUpdateBefehl I'll add it to the accepted set, then enable it only if q has an active Ladeeinheit and that unit's CountMaengel(1) is above zero. I'm reusing the CountMaengel(1) query rather than building the list just to test for emptiness. I'm assuming argument 1 selects the defects the box shows, and that still needs a look. A null q or a null unit must leave the command disabled, not crash.

GetFahrzeug is the other part. The snapshot path sets m_bSnapshot and m_pSnapshotFahrzeug so RenderSnapshot can draw a vehicle other than the document's active one. The drawing helpers take the vehicle as a parameter handed down from OnDraw, so I'll make GetFahrzeug return the snapshot vehicle while a snapshot is in progress and a vehicle is set. Otherwise it keeps the document lookup. Tests should cover these cases: 33320 is disabled without a unit or with zero defects, enabled with defects, and GetFahrzeug returns the override only during a snapshot.